LinkCommand drives the link's port search by reaching into its internals: it starts the search, fires the timer slot by hand, and checks the session's connection and timer state itself. The session should own "start now" and "end now" of its search, and the command should just ask for them.

Today LinkCommand::start calls m_link->beginSearch() and then m_link->findcom_Timer() directly, so the first port is tried at once rather than at the first tick. LinkCommand::endSearchNow, unless m_finishing is set, checks m_link->connected() and whether m_link->findcom() is active before calling findcom_Timer() again. That means the command knows the session's timer object and its slot. Any other caller that wants the same behaviour would have to copy that knowledge, and the session can't change how its search ticks without breaking this file.

I'll give LinkSession two calls, beginSearchNow and endSearchNow, that keep exactly these semantics. The "connected and timer active" guard moves inside the session, and the command keeps only its own m_finishing check. I'm updating the comment too, so it no longer names a 500 ms rhythm that now lives elsewhere. A test should pin down three things: start tries a port at once, endSearchNow does nothing while not connected or once the search has stopped, and a finishing command never triggers it.